Two flows misbehave with odd controller replies. When the hardware-revision query before flashing an RQ700 or loading a memory image gets a reply of the wrong shape, the operator is told there is no communication. They are pointed at flash program mode, when the device is in fact answering and is simply not a controller. Separately, a memory dump trusts whatever range the controller reports, so a damaged reply or 0:FFFFFFFF would try to write gigabytes. Wanted: a "not a controller" message when the peer answers wrongly, and dumps limited to the controller's 26-bit address space, with a warning when a range is cut.

Today both FlashRQ700Series and LoadMemoryImage call ReadHardwareRevision and, on any non-success code, stop with flash_text::kNoCommunication and that code. That advice fits silence: a timeout or a lost link. But if something answers with the wrong shape, telling the operator to check flash program mode sends them the wrong way. The reply's first byte could also be read as a status like "Erase Error". I want a single helper, StopOnIdentity, that both call sites share. For kTimeout or kLinkLost it keeps the no-communication text and the original code. For anything else it uses kNotAController with kUnrecognizedResponse. Keeping it in one place means the two flows cannot drift apart.

In DumpRQ700SeriesMemory the range comes from ParseRangeReply and goes straight to the request. Nothing bounds it. The controller's space is 26 bits, so anything above 0x03FFFFFF cannot be real. I see two cases. If the start is past the top, or the end is below the start, there is nothing sensible to read, so I stop with dump_text::kCommError and rc::kAddressOutOfRange. If only the end overshoots, I would rather read what the controller can actually hold than refuse outright. ClipDumpRange lowers the end to kControllerTopAddress and returns a warning naming both ranges. The request then carries that warning, and MemoryReadModel::StartRun prints it before reading begins. I do the check and the clip before ChooseSaveFile, so a bad range fails before the operator is asked for a path.

The supporting pieces live in the request header and the read model. The request needs a warning field, and the constant and ClipDumpRange need declaring so both the dump flow and the tests can reach them. When the end already fits, the function returns an empty string, and StartRun adds nothing to the list.

Tests should check the following. A timeout and a lost link during identity still produce the no-communication message with their own codes. A garbage reply produces "not a controller" with kUnrecognizedResponse. A reported range of 0:FFFFFFFF is read only up to 0x03FFFFFF and shows the warning. A start above the top, or an end below the start, stops with kAddressOutOfRange and never opens the save dialog. A range that fits gives no warning. The new end-to-end suite, which covers a controller reporting more memory than it can have, should probably confirm the size of the file the dump writes.